The converter has no way to make a mode 7 (teletext) screen. Asking for mode 7, on the command line or as a picture setting, is refused as an unknown mode. Reading a mode 7 dump back is refused too.

I want mode 7 to work as a single-picture output. It should write the 1000-byte teletext page with its catalogue file and offer a preview and a score. It should take teletext-only settings: hold and separated graphics, background changes, and a caption. Settings that have no meaning for teletext, such as palettes, dithering and discs, should be refused clearly rather than ignored. A mode 7 dump should read back as the page the character generator draws.

Right now the command-line tests loop over ModeTable, which holds only the six bitmap modes. The from-screen error texts list "0, 1, 2, 4, 5 or 8", and a picture setting of @mode=7 is rejected with "mode must be 0, 1, 2, 4, 5 or 8, not '7'". Mode 7 is a different kind of screen. It is a 40-column grid of character codes and control codes, not a bitmap with a palette. Its conversion is a search over control codes, not a remap with dithering. That is why it was left out.

I am adding mode 7 beside the bitmap modes instead of forcing it into the bitmap pipeline. The bitmap loops become BitmapModeTable, so mode 7 doesn't inherit palette, dither or width assumptions it can't meet. Mode 7 output is the bytes SearchTeletextScreen produces from the picture scaled smoothly to kTeletextGridWidth by kTeletextGridHeight. The .inf records load address 7C00 and length 3E8, which is 1000 bytes. Reading back goes through RenderTeletext, and through TeletextOnDisplay when --display is given. The preview should come out at 320 by 256, and --score should still print a "score: " line.

The teletext options control what the search may emit. With --no-hold-graphics, --no-separated-graphics and --no-background-changes, every byte, taken with its top bit masked off, should be either printable (0x20 and up) or a graphics colour code, which is above 0x10 and below 0x18. A caption goes on the page with a control prefix. With --caption-top the top row should contain the bytes 0x9C and 0x87 followed by the text. That is probably black background then white text, with the top bit set, as the page is stored.

The edge cases are mostly refusals, and each must exit 2 and leave no output file behind. For mode 7 that covers --dither, --palette, --auto-palette, --best, --disc, a slideshow disc and --print-palette. Teletext options are refused on a bitmap mode (for example mode 2). --caption-top is refused without a caption, and a caption longer than kMaxCaption is refused. On --from-screen of a mode 7 dump, --palette and --print-palette must also fail, with a message containing "does not apply to mode 7". A disc is not supported yet. So @mode=7 on a disc picture gets its own message: "mode 7 discs are not made yet: save the screen as OUTPUT instead". The parsing test for @mode=3 now expects "0, 1, 2, 4, 5, 7 or 8".

Beyond this test file, several other parts have to follow. The mode list messages in the from-screen guessing need mode 7 added, and 1000 bytes at 7C00 should be recognised as mode 7. The pipeline needs a 320 by 250 working grid over the 500 displayed lines. The GUI conversion state should run the search on the runner and re-search only when the teletext options change. The mode combo should list teletext after the six graphics modes. SaveBootDisc should reject mode 7.

Here the tests should pin down a few things. The dump equals the search result byte for byte, and the .inf line matches exactly. The back-conversion equals the rendered page pixel for pixel, with and without --display. The option filters hold on every byte. The caption bytes appear, and every refusal writes nothing. I reuse the fixture's picture_ and ReadBytes helpers so the expected bytes come from the same search call, not from hard-coded screens.